Undo does not clear the modified-line mark on a very long line. If I type into a long line in the input editor, the line is marked. Undo brings back the original text, but the mark stays. It should disappear on undo, come back on redo, and also clear when undo rejoins lines split off the long line.

Today `undoStep` and `redoStep` call `apply` and then `afterChange`. Subclasses learn of edits only through the virtual `linesChanged` and `textReset`, and nothing tells them whether an edit came from a keystroke or from replaying history. For short lines the marker can probably compare content against the base text. A line of hundreds of thousands of characters is too long to hash on every key, so the marker cannot tell that undo has restored it and leaves the mark in place. The input editor is now a plain `TSynMemo` rather than a separate input class, so the base view has to expose this.

I keep `linesChanged` as it is rather than adding a parameter, so existing overrides stay untouched. Instead, the view sets a flag just around `apply` in both undo and redo, and subclasses can query it. I still need to check that the `linesChanged` notification fires inside `apply` and not in `afterChange`, because the flag is cleared before `afterChange` runs. A test should cover three cases: typing into a 200,002-character line marks line 0; undo clears the mark, and redo restores it; and splitting the line with Return marks lines 0 and 1, with two undos clearing everything.